Opening a read-only file for writing should fail with a "schreibgeschützt" error, error number 70. Under Wine running as root, the Win32 file system instead opens such a file and writes into it. Any program that relies on the read-only attribute to protect a file then quietly overwrites it, and it behaves differently from real Windows. The Win32 platform layer needs to reject writes and appends to read-only files in every environment, while still accepting files that do not exist yet.

ZumSchreibenOeffnen checks the name and rejects directories with error 75. It then calls CreateFileW with OPEN_ALWAYS and either FILE_APPEND_DATA or GENERIC_WRITE, and trusts the system to refuse a read-only target. Under Wine as root that refusal does not happen, so the handle opens and the write goes through. The read-only attribute never reaches the point where the error would be raised.

Attribute(pfad) is already called once for the directory test. I'll store its result in a local and test it a second time for FILE_ATTRIBUTE_READONLY, throwing 70 "schreibgeschützt" before CreateFileW runs. I could map the CreateFileW failure instead, but that only works where the system actually fails, and here it doesn't. Checking beforehand works the same on Windows and Wine. The guard has to exclude INVALID_FILE_ATTRIBUTES, because that all-ones value has the read-only bit set. Without the exclusion, a file that does not exist yet and would be created through OPEN_ALWAYS would be refused. There is still a short window between the check and the open, but CreateFileW's own refusal stays in place behind it.

While I'm in this file, I'll rewrap the aktuellesLaufwerk condition in VerzeichnisWechseln to match the formatter, which other Win32 files are getting at the same time. A test should open an existing read-only file in both write mode and append mode and expect 70. It should also confirm that a path that does not exist is still created, and that a directory still gets 75.